Every synced file keeps an `Entry` record in memory during a pass. Right now its fields are ordered so that small members sit between wider ones, which leaves padding inside each record. With many files that wasted space adds up. The record should be laid out without that internal padding.

Today `Entry` declares `kind` (a `NodeKind`) between `node_id` and `version_id`, and the optional digest sits before `size` and `mtime`. If `NodeKind` is one byte, as the planned comment assumes, then the byte after `node_id` is followed by padding up to the alignment of `std::optional<int64_t>`. The optional digest in the middle probably leaves a gap too. The fix is to reorder the fields: the int64 fields first, then the digest, then `kind`, `missing` and `restore` together at the end. I'll add a comment saying why, so nobody "tidies" the order back. I could mark the struct packed instead, but that breaks alignment and is unusual, so reordering is the plain choice.

Reordering breaks every positional aggregate initialiser and every designated initialiser that lists fields in the old order. Designated initialisers must follow declaration order. So I need to update the test helpers like `file_entry` and the folder entry in `EntriesRoundTripAndUpsertByPath`. I also need to update the engine call sites in upload, download, move-following, keep-one, parent creation and adoption, and other test helpers. Positional calls are the risky ones. `size` and `mtime` are both int64, so a slip there would still compile. I'll put `size` before `mtime` at each call site. The existing round-trip and equality tests should still pass. A `sizeof` check could also pin down the intended layout.